The simple, mask, particle and electric materials each carry a near-identical copy of the same plumbing: attaching a renderer and description in Init, Duplicate, Clear, RecreateResources, GetExpMaterial, texture width and height queries, WriteExpMaterial, and loading or releasing the effect and its parameter handles. The copies have already drifted in small ways, and any fix has to be repeated in every kind. I want the simple material to keep its current behaviour while dropping its private copy of this shared logic, so that all material kinds behave consistently and can be maintained in one place.

Today CQXRSimpleMaterial::Init rejects a null or non-nEMK_Simple description. It then calls SetRenderer and LoadEffect, stores the description in m_pMaterial through AssignRef, copies m_vColor into m_vForcedColor, records the texture pool, and optionally creates resources for TextureEvent(). Duplicate, RecreateResources, GetExpMaterial, GetTextureWidth/Height, WriteExpMaterial and the handle bookkeeping in Clear and OnReleaseResources are written out by hand. The mask, particle and electric materials contain almost the same code. The particle version already has LookUpKindHandles/ClearKindHandles hooks that the wave material extends, and the electric one supplies a default description when it gets none.

The cause is that CQXRFXMaterial gives each kind no common layer that knows about a typed description and a per-kind handle table. I plan to route the simple material through CQXRKindMaterial. Init will call Attach(renderer, description, pool) after the kind check and fail if Attach fails. OnCreateResources will keep its diffuse-texture load and then call LoadEffectAndHandles. OnReleaseResources will release m_pTexDiffuse and defer the rest to CQXRKindMaterial::OnReleaseResources. Clear will release the texture and then call CQXRKindMaterial::Clear. Duplicate, RecreateResources, GetExpMaterial, the texture size queries and WriteExpMaterial will go away from this class. The alternative would be adding more virtual hooks on CQXRFXMaterial, but that layer does not know the description type or the handle array. The particle material's hook pattern already points toward a per-kind base, so I follow it.

The differences between the copies are where this can break. The simple material's WriteExpMaterial writes m_vForcedColor back into m_vColor before writing, but the particle version does not. Whatever the base does here needs a look, so that the simple material still persists its forced colour. GetTextureWidth/Height read m_pTexDiffuse here but m_pTexBtm in the mask material, so the base has to ask the kind for its reference texture. Attach must leave m_pMaterial typed as CGSimpleExpMaterial, because Init reads m_vColor from it right after. The order in Clear also shifts slightly: the description reference is now probably dropped after the texture is released instead of before. I believe this is harmless, since ReleaseTexture does not touch m_pMaterial. Begin and SetDrawFiltered stay as they are.

The mask, particle and electric materials need the same treatment. The mask material's fallback-technique probe will be keyed on the result of LoadEffectAndHandles. The mask texture still has to be released on nEDXRT_Pure before the base runs. The wave material's handle hooks will chain to CQXRKindMaterial instead of CQXRParticleMaterial. The headers also have to drop the removed declarations and change the base class, and the s_arrParamNames/m_arrHandles tables have to be reachable from the base.

Tests should pin down the following. Init returns false for a null description, a wrong kind, or a failed renderer attach. Duplicate yields a new simple material that shares the description and pool. WriteExpMaterial still writes the forced colour. GetTextureWidth and GetTextureHeight report the diffuse texture's dimensions. After OnReleaseResources(nEDXRT_Pure) the effect is released and every handle is null. RecreateResources rebuilds the texture and handles, and Clear leaves no texture or description held.